The test that runs a recording in a child process and then stops it (for example with SIGTERM) can hang or time out even when the code under test works. The child's diagnostic output is never read while the test waits, so the child can block on a full stderr pipe. The test should stay reliable and still show the child's recent log when it fails.

Right now the test starts the child with SeparateChannels. Apart from whatever the test reads to get the output path, nothing drains the child's pipes. The test then sleeps for three seconds, optionally terminates the child, and waits up to 20000 ms for it to finish. Only after that does it read stderr, and only to build the failure message. If the child (or ffmpeg, probably, if it inherits stderr) writes a lot of log output, the stderr pipe fills. The child then blocks on write and never reaches a clean exit, so the test fails for reasons unrelated to the behaviour under test.

Reading stderr continuously would mean adding an event-loop-driven drain alongside qWait. Redirecting stderr to a file with setStandardErrorFile is simpler and cannot stall. I name the file per "how" inside testutil::tempDir() so the data rows don't clobber each other. Once waitForFinished returns, I open the file and take the last 1500 bytes. That tail goes into the message for both the "finished" check and the exit-status check, so even a timeout now carries the log. If the file can't be opened, the message is just empty. stdout stays a pipe, because the test still reads the output path from it.